The test fixture's connect helper leaks a logger reference whenever a connection attempt fails. It takes a reference for the connection, but a failed connect does not take ownership of it. Tests that exercise failing connects should not leak, so leak checkers stay clean.

Right now connect() passes logger_retain(log_.logger) straight into tavrel_connect as the last argument. When the connect succeeds, the returned RTMPDumpCtx probably owns that reference and releases it on teardown. When tavrel_connect returns null, ownership is not transferred and nothing releases the extra reference. The fixture has no handle on the retained pointer afterward, so every failed connect in a test leaks one reference. That likely shows up under a leak checker for the negative-path cases.

I'll keep the retained pointer in a local, call tavrel_connect with it, and call logger_release on that pointer only when the result is null. On success the context keeps owning the reference, as it does today. I'm adding a short comment saying that a failed connect leaves the reference with the caller, so the asymmetry is clear. I could have changed tavrel_connect to release the logger on failure instead. That would alter its contract for every caller, so I'm handling it in the test helper. A test connecting to an unreachable URL should finish with the logger's refcount back at its starting value.